The sound-server-gone test and the sound-server-stopped test each carry their own identical copy of the same scaffolding. That copy starts and releases a private sound server for the suite, turns on live clocks, opens a page after collecting the test tones, and waits with a long hang guard. Keeping both copies in step is error-prone. The two tests should share one definition of this setup, and their behaviour should stay exactly as it is.

Today SoundServerGoneTest derives from ItemPageFixture and defines all of the following itself: a constructor that sets liveClocks, SetUpTestSuite and TearDownTestSuite, which wrap the base suite setup with s_sound.start() and s_sound.release(), an open<Page>() that calls machine() and LaunchInventory::collectTestTones on the resource tones folder, a waitFor bounded at 120000 ms, and a static inline OwnSoundServer. SoundServerStoppedTest repeats this word for word. I want one shared base, OwnSoundServerFixture, in the header that already defines OwnSoundServer. Both the page fixture and the sound server concern the same tests, so that header is the natural place, and it needs no new support file. The header then has to include ItemPageFixture, LaunchInventory, Settings and functional. The test files can drop those includes.

This test keeps only its own decided() helper, which checks that every key has a row. The stopped test ends up as an empty subclass. The order of start and release around the base suite setup must stay as it is, and so must the hang bound. No new test is needed. Both suites should still build and pass unchanged, which shows the shared base reproduces the old behaviour.